The redirect-all-traffic and set-location commands truncate the 64-bit "Enable" value to an int. A value such as 4294967297, whose low 32 bits equal 1, therefore switches the feature on. Only an exact 1 should enable. Any other value should disable.

Right now SetRedirectAllTraffic and SetLocation both pass static_cast<int>(req.Int("Enable")) down to dplane::RedirectSaaSTraffic and device::SetLocation. req.Int returns a 64-bit value, so the cast keeps only the low 32 bits. 4294967297 becomes 1 and turns the feature on, even though the caller never sent 1. I could clamp or range-check the value, but the semantics I want are simpler: 1 means on and everything else means off. So I'll add a small helper in an anonymous namespace that compares the full 64-bit value with 1 and returns 1 or 0. Both handlers will use it, which keeps them consistent.

The test should send Enable=4294967297 to both commands. For redirect, turning it off should succeed, while turning it on would need tunnel 1 to exist. For location, ShowLocation should then report Enable 0 and Cleared 1, which proves the value was treated as off and not as a truncated on. Other handlers that cast Enable-like fields may still need a look.